The record-access test for truncating text at the field width declares its own local Row struct only to hold a field id, an input text and the expected stored value. The suite's other table-driven tests are being tidied into one lighter style. This test should follow it. The cases it checks and the assertions it makes must stay exactly as they are.

Today the test defines a struct Row with field, text and stored members. It fills an array of them with cases such as a 64-character word cut to 63, notes cut to 299, and UTF-8 or Windows-1252 bytes near the word limit. The loop then reads row.field, row.text and row.stored. The struct exists only to name three columns, and the resize tests are dropping their equivalent local struct too. I'll make the table an array of std::tuple<uint32_t, std::string, std::string> and unpack each entry with a structured binding into field, text and stored. The loop body can then read as plain names.

The braced initializers stay valid for tuple elements, so every row remains as written. The assertions must stay identical. PutText should return 12 for kFieldWord and 13 otherwise, textValue[0] must be empty after each write, and GetText must return the expected stored string, with text as the failure message. The test pins the same behaviour as before. I should check that <tuple> is reachable through the existing includes, and add it if not.